The window's tests are being split across several test files: the main interaction test, a look-and-theme test, and an accessibility test. The interaction test keeps its own helpers for typing into a box, clicking an option, building the expected CR LF report and knowing the window's designed size. The other test files now need the same helpers, and copying them would let the copies drift apart. The wanted outcome is one shared definition that every window test uses, so they all act on the window the way a person does.

The shared header for the window's tests currently only finds controls by their design names (Find, Command1, Text1 and so on) and builds a shown window. Type, ClickOption and Report live in an anonymous namespace in the interaction test, and kClient is a file-level constant there. The design test now has to compare the window's size against the client size, and I want warning handling and typing to work the same way wherever they are used. So I am moving these into the testing_support header as inline functions, with kClient as an inline const QSize. Inline avoids ODR problems when several translation units in one test executable include the header. The interaction test then pulls them in with using-declarations, and the design test refers to testing_support::kClient.

I am also adding AcceptWarningSoon. It schedules a zero-delay single shot that finds the active modal widget. If that widget is a QMessageBox, it records the box's text and icon into optional out-pointers and accepts it. If no message box is up, it does nothing, so a test waiting for a warning should check that the captured text is non-empty instead of assuming the callback ran. The callback captures raw pointers, so the caller's variables must outlive the modal loop. They will, because the box runs synchronously inside the click that opens it.

The header now needs QApplication, QMessageBox and QTimer. The interaction test drops includes it no longer uses. The existing overflow and report tests should pass unchanged once they run on the shared helpers.